The T-SQL to PostgreSQL translator produces wrong output when identifiers, type names or database names contain unusual characters such as double quotes or brackets. It also mangles UPDATE and IF bodies that have to be re-embedded as string arguments. DBCC DBREINDEX builds its REINDEX command by pasting the argument text into dynamic SQL. Concurrent translations on different threads share one context. Very deeply nested input can exhaust the stack. I want every name to stay exactly one name, embedded statements to reach the server unchanged, translations on separate threads kept apart, and overly deep nesting refused with SQL Server's own message.

Today ClassId lowercases the raw token and, for a bracketed name, replaces the first and last characters with double quotes. It does this without checking that the name really ends in a bracket. Any other name, after losing a leading "#", is wrapped in quotes as it is. In neither case is a double quote inside the name doubled, so such a quote ends the identifier early and the rest of the name becomes SQL text. I want to strip the brackets only when the name truly begins with "[" and ends with "]". Then I build the PostgreSQL identifier through one QuoteName helper that doubles embedded quotes. Lowercasing afterwards is still fine, because it does not touch the quote characters.

TypeName::to_typename returns an unknown type name unchanged, and UseExp strips the outer quotes through Unquoted. Both can let a strange name spill into the surrounding statement. For these I keep names made only of ASCII letters, Cyrillic letters, digits and underscores as they are, so ordinary output stays the same. Anything else goes through QuoteName. In UseExp I take the inner part of the quoted id, which probably always comes back from ClassId with quotes, and emit it bare only when it is plain. The driver is expected to unquote it, and that still needs a look.

Queries::make_string wraps an UPDATE in UPDATEWITHSAVEROWCOUNT by doubling single quotes and question marks with DoubleSymbolAndQuestionMark and then putting the result in single quotes. That reasoning about quotes breaks on backslash escapes, because the server reads literals with standard_conforming_strings off. I would rather have one EmbedStatement routine that picks a dollar-quote tag "$kN$" the statement does not contain and walks the statement as the server does. It turns each parameter marker into a break in the literal with quote_nullable(?). Building this inline per call site would have duplicated the logic, and the IF/ELSE code has the same need, so the IF/ELSE renderers switch to it too.

DBCC currently returns "execute('REINDEX TABLE '||" followed by the argument without its opening parenthesis, so the table name is assembled from text at run time. I will call a server-side kavra_reindex with the argument and let it resolve the name the way SQL Server writes it. That function has to be created on the server. Since this can also appear inside a function body, DBCC needs a make_string_func that emits PERFORM in place of SELECT.

The shared static context is per process, so two threads translating at once would clobber each other's tables, variables and cursor state. A translation runs on one thread from start to end, so making each member thread_local is enough and needs no locking. For deep input I add a nesting counter next to it and a NestingGuard whose constructor throws ENotImplemented once the depth passes kMaxNesting. The guard has to be held in the constructors that recurse, and reset_context must zero the counter. The guard also decrements on failure, so an exception unwinds the count cleanly.

Tests should pin down several things. The batch expectation becomes the $k0$ form with the literal 'x' left single. The output recognizer must accept dollar-quoted wrapped updates and reject mismatched tags, trailing statements and "$1". Identifiers containing quotes or unmatched brackets need checks. So does a type name with spaces, and a USE of an odd name. Nesting should be accepted at the limit and rejected one level past it. Two threads translating at the same time should each get their own results.